When a content version's folder is deleted or stops being whole after it is reported ready but before the switch begins, the view still builds a whole new module on the broken folder and only throws it away afterwards. It should refuse up front, say why, and keep showing what it shows.

Today SwitchContent takes the folder from m_pContentWatch->BeginSwitch() and builds a CKelVamoraModule on it without any check. BeginSwitch only announces the load, stages the prefetched series and returns the path. Whether the content is still whole is checked only in EndSwitch: the folder must still exist and, for a versioned content, kelversions::QuickVerify must still say Whole::Yes. So if a version vanished between the ready message and the switch, we pay for a full module load and print "loading content version …" before refusing. I want BeginSwitch to run the same check first and return false. SwitchContent then returns before building anything, and the previous module and its timers stay untouched.

To keep the two checks from drifting apart, I move the existing test from EndSwitch into one const helper that returns the reason, or an empty string, and call it from both places. EndSwitch still needs it, because the folder can still go while the module loads. On an early refusal I mirror EndSwitch: clear m_bReady, reset m_bSaidWhy, call Refuse(why), and set m_bQuietWait, as the other refusal paths probably do. I skip Stage() and the "loading" notice on that path. That leaves the prefetch unstaged, which is probably fine since the candidate is dropped anyway, but it still needs a look. Tests should pin down three things: deleting the candidate folder after it is ready leads to no module being built, exactly one refusal line, and the old view kept; a non-whole version gives the verify reason with "while it loaded" appended; and the normal path is unchanged.